Writing the last manifest stalls whenever a background sync round is under way or queued: the final file syncs do not begin until that round finishes. Closing a recording should not pay for this wait. Its own flushes should run alongside the background work, and no sync failure from either side should be lost.

Today `syncFiles` begins with `settleSyncs()`. That call probably blocks until the background syncer has finished the round it is running and any round waiting behind it. Only then does it report failures and start flushing every file. Those waits are serial, and the waiting round is redundant anyway, because the foreground pass syncs every file itself. My plan is to give `poll` an optional `drop` flag that clears `waiting_` under the lock. `syncFiles` then takes the failures collected so far, drops the queued round, reports them, and goes straight into its own flushes. The round already running continues beside them. Once the flushes are done, `settleSyncs()` followed by `reportSyncFailures()` catches whatever that round hits later.

The alternative of cancelling the running round looks cheap, but I reject it. It could lose failures it has already seen, and the files it has in hand still need syncing. One edge case matters here. Failures that land after the poll must still be reported, and the trailing settle covers that. A test should cover three things. A slow background round must not delay the foreground flushes. A round queued before `syncFiles` must never run. Failures from the running round must surface even if they arrive after the foreground syncs begin.